Hashing many small files during an update check is slower than it should be. Each file gets a fresh 1 MiB read buffer, and allocating and releasing that buffer costs more than hashing a small file. Hashing workers should reuse their buffers across files without changing any results.

Today UpdateRun::hash_doubtful calls sha256_file once per doubtful manifest file from run_parallel workers. Each call allocates its own HashBuffer with make_unique_for_overwrite and frees it on return. The header comment states the cause: the system maps, clears and unmaps a fresh 1 MiB buffer every time. A per-thread buffer is an option, but run_parallel hands out items by index and it is unclear whether its threads are stable, so I prefer a small mutex-guarded pool. A HashBuffers local to hash_doubtful has the right lifetime. Each iteration takes a Lease inside the try and passes buffer.bytes() to a new sha256_file overload that accepts a span.

The lease's destructor returns the buffer when a read throws or is cancelled. That matters because the cancelled PatchError is rethrown. give_back must be noexcept, and if push_back fails it simply frees the buffer. ObjectStore::stage gets the same treatment through a member pool, and the old overload becomes a wrapper. A test should show two things: a returned buffer is reused for the next file, and two leases held at once get distinct buffers while the digests still match.